Printing many pages through the Cairo engine is slower than it needs to be. Every PDF page makes Cairo allocate about a quarter megabyte for a compressor and free it once the page is written. Every PNG page allocates its pixels and frees them afterwards. The allocator hands that memory back to the system each time and then has to fault it in again for the next page. Repeated page output should reuse freed memory instead, without the process holding an unbounded amount of it.

Right now CairoEngine relies on glibc malloc's default tuning. Blocks above the mmap threshold get their own mappings, and freed space at the top of the heap is trimmed once it passes the trim threshold. Per-page buffers like Cairo's PDF compressor state and PNG pixel surfaces are big enough to land on one of those paths. So each page unmaps or shrinks the heap, which means a TLB flush on every CPU the process ran on, and the next page takes a fault every 4 KB to get the memory back. I'll call mallopt to raise M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB. That keeps those blocks in the heap and leaves up to 8 MB of freed space in place, which is a bounded cost.

This is a process-wide setting, so it runs once under std::call_once from BeginDocument, which needs <malloc.h>. I'm not adding a pooling allocator around Cairo because Cairo allocates internally and I can't route its allocations through one. A test can only check that repeated BeginDocument calls still work and that output doesn't change. The speed gain has to be measured by hand.